The image view's display mode is a bare int whose meaning comes from magic values: 0 natural, 1 fill, 2 proportional, 3 tile, 9 and up a zoom percentage. Anyone can store a meaningless number in it, and tests compare raw integers. It should become a typed value that only allows the valid modes, while the profile keeps storing the same numbers.

Today CViewerModel::StretchState is an int. Its meaning is given only by a comment and by STRETCH_* constants that appear elsewhere. Printing, the decode cache's fit size and the tests all pass that int around, so nothing stops a caller from assigning 5 or a negative value. Code that wants "is this a zoom" has to repeat the ≥9 rule. I want the model field to hold a DisplayMode value instead. It has named constructors (Natural, StretchToFill, Proportional, Tile, Zoom(n)) and a Stored() accessor that gives back the number the profile keeps. That way the settings file stays compatible, and the test that reads the profile still expects 2 for proportional.

The header has to include the new type, and the comment about values moves to the type itself. ComputePrintLayout and SetFitSize, along with the cache's fitState_, change signature. The tests compare modes with EXPECT_EQ, so the type needs equality and a PrintTo for readable failures. Tests should pin down two things: a damaged stored mode loads as Natural, and a zoom is reset to Natural on navigation while tiling persists.